When a deflated zip entry's data is damaged or cut short, asking for the entry's size through the Linux zziplib path gives the point where inflating stopped, not a failure. A whole-entry read then hands back the part before the damage as if it were the complete file. The fix should make such an entry report no size, so the read fails. Data that ends cleanly before its stated size should keep the directory's size, as it does on the other platform.

Today rewindZipEntry seeks the ZZIP_FILE to SEEK_END, takes zzip_tell as the size and seeks back to the start. For a deflated entry, zziplib reaches the end by inflating, and when the stream errors or runs out it stops and reports that position as the end. The caller cannot tell this apart from a good entry, so it sizes its read to the truncated length. My plan is to check zzip_file_stat first. If d_compr is non-zero, I inflate the entry myself with zzip_read into a fixed stack buffer, up to st_size. A negative read means the data failed, and I return -1. A zero read means the stream ended early but cleanly, so I stop and keep st_size, and the later read pre-fills the rest. I then seek back to 0. If st_size itself is negative I also return -1. Stored entries, and entries where the stat fails, keep the old seek/tell path.

This mirrors the other platform's inflatesWithoutFailing, which relies on readDeflated now failing on a cut-short stream instead of returning a short count. Both platforms should agree. A test should use a deflated entry with corrupted bytes and one with truncated packed data, and check that rewindZipEntry returns -1 for each. It should also use a stream that ends before the stated size and check that the size still comes from the directory. One thing still needs a look: whether zziplib's zzip_read really reports truncation as a negative count rather than zero.